Every app-level benchmark repeats the same setup and measuring code: finding the data folder under SV_BINARY_DIR, wiping and recreating a private XDG home, building and launching an offscreen SVController window, timing a step, and reducing samples to median figures. The copies have already drifted apart; the menus and inspector benchmarks each define their own incompatible Figures. The menus benchmark should use one shared setup and measurement path, so all benchmarks launch the window the same way and report figures computed the same way. Its output should stay the same.

Right now the menus benchmark does everything itself. benchFolder reads SV_BINARY_DIR, falls back to ".", and appends "bench-menus-data". main deletes benchFolder()/"home", creates XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under it and points the environment at them. Then it builds SVControllerOptions with the catalogue, warmUpAudio and stopWaveformWorkersOnQuit turned off and a fixed 1920×1080 visible frame, constructs the controller and calls applicationDidFinishLaunching. timed wraps a QElapsedTimer and returns milliseconds. figures sorts the samples and returns median, low and high, or zeros when the vector is empty. The inspector, app and filter benchmarks carry nearly the same code with small differences: median plus p95 instead of low/high, and thread CPU time read through clock_gettime.

The real issue is the duplication. A change to how the window is launched for benchmarking, such as a new option, would have to be made four times, and the Figures structs already disagree. I'll call shared helpers from the support header instead: dataFolder for the folder, useFreshHome for the XDG home, launchWindow for the controller, figuresOf for the reduction and timedMilliseconds for wall time. I'll keep the local benchFolder, figures and timed names as thin wrappers, and alias Figures with a using declaration, so the body of main and print barely changes. Only the file-local implementations go away.

I could delete the wrappers and call the shared functions directly everywhere. But the wrappers keep this file's call sites readable, and they match what the inspector benchmark does, so the call sites stay put. What I do have to check is the shared Figures type. print reads fields from it, and this file's version had median, low and high while the inspector's had median and p95. The shared one has to supply whatever print reads, otherwise print needs adjusting, so I still need to look at that.

Order matters. useFreshHome has to run before QApplication is constructed, because Qt reads the XDG variables when it starts, so it stays exactly where the inline code was, right after the offscreen platform is set. launchWindow must not pump events itself, or the explicit processEvents that follows would change what gets measured. The app benchmark's launchTiming still calls processEvents after launchWindow, which suggests it doesn't pump, but I should confirm that. The empty-sample case needs to keep returning zeroed figures rather than indexing into an empty vector. While I'm editing, I'll also rewrap two long statements, the applyFolderType timing lambda and the header printf, to fit the formatter's line width. That changes nothing at runtime.

To test it, I'll run the benchmark and compare against earlier output. The header line and the median figures should come out with the same layout, and the home directories should be recreated under the same data folder. For the shared reduction, a small check should cover empty input, odd and even sample counts for the median index, and unsorted input, so that every benchmark relying on it agrees.